The read-out failure tests cover an adapter pulled near the end of a reply only when the bytes arrive without a break. In practice the line can fall silent for a while before the port disappears. We want that case covered too. It should end in the same "port vanished" message, not in a time-out or a misread configuration, so users are told to reconnect rather than left guessing.

Right now readOutFailures_data has one unplug row. The simulator's fault setup is restricted to an Unplug on Exchange::ReadOut, with unplugAfterBytes set eight bytes short of the encoded reply so the cut lands inside the last telephone number. The test already checks that the truncated reply still decodes as Ok into 56 fields, so only the vanished port can turn the result into a failure. The expected message is written inline for that one row. I want a second row where the device stops sending for a stretch before the pull. That exercises the path where the reader is waiting on the read time-out when the port goes away, and the time-out must not win.

I'll lift the message into a local so both rows share it. The new row's name ends in "pause", and readOutFailures sets the pause length from that suffix. The simulator needs a new unplugPauseMs field on FaultSetup that delays the unplug after the last byte. That lives in another file and still needs writing. I'm choosing 900 ms, which the row's comment calls three quarters of the read time-out. I need to confirm that the time-out really is 1200 ms. Otherwise the pause could reach the time-out and the test would be checking the wrong thing. Every other row gets a pause of 0.